The packer source has drifted from the project's automatic formatter style. Long string concatenations and multi-line message assignments wrap in hand-chosen ways, and a namespace-closing comment has one space before it where the formatter wants two. Reformat the file to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Everything here is layout. In WriteSection, the tooLarge message is built by appending a string literal to label, with the first literal kept on the same line as the assignment and the rest wrapped. The signed-stub error in WriteInstaller puts its first literal straight after the equals sign. The end of the anonymous namespace carries a comment with a single space before it. The formatter wants label and the + operator alone on the assignment line with the literals aligned below, the two-literal error message moved to its own indented lines after the equals sign, and two spaces before the trailing comment. I keep every string literal the same, so the concatenated messages stay byte-for-byte identical and nothing moves from one scope to another.

I won't rewrite the messages or join the literals into one long line. That would change the text or still fight the column limit. Running the formatter over the file, not editing by hand, is probably best, and other files may need the same pass. No new test is needed. The existing tests that check the "passes 4 GiB" and already-signed error texts, if any exist, should still pass unchanged, and a formatter check should report this file clean.